The software rasterizer's texture sampling code has no explanation of what a Sampler holds or how Address maps an out-of-range texel index. Readers have to work out the texel layout, the forced bits and the border handling themselves. Short doc comments should state these, so the sampling path is easier to maintain and review.

Sampler carries a pointer to 32-bit texels, a stride, and addressing modes addressU and addressV, which default to D3DTADDRESS_CLAMP. It also has a field, probably between stride and the addressing modes, for bits OR'ed into each texel. That field covers formats without alpha, and stages that treat channels as white. None of this is written down. Address takes a 64-bit index, the count n and a mode, and handles D3DTADDRESS_WRAP with a modulo. The other modes are harder to read. I need to confirm in the function body that border falls back to clamp before I write that down, because a comment that misstates it would mislead.

I am adding comments only, with no change in behaviour. A full doc block would be too much for code this small, so one comment above each declaration is enough. The Sampler comment says it is one mip level of 0xAARRGGBB words, notes the OR'ed bits and why they exist, and notes the addressing. The Address comment says it returns a texel index for a row or column of n texels under a mode, and that border counts as clamp. Nothing else changes, and no new test is needed beyond a normal build.